The settings form lets the user choose the colours of the grid and the digits, and some of its questions need buttons worded for the situation. Today the platform layer offers only message boxes with fixed French captions, and no colour picker at all. We need a colour dialog that opens at the current colour, remembers the chosen colour between uses, and shows French buttons. We also need a question box whose buttons carry captions the caller chooses. Tests must be able to answer both in-process, and closing either one must never count as approval.

Today MessageDlg turns the TMsgDlgButtons flags into a list of French caption and result pairs. It then works out a close result: mrCancel when a cancel button exists, else mrNo when a no button exists, else mrOk. When a responder is installed, it reports a Confirmation box with those captions and maps a returned mrNone to the close result. Otherwise it maps TMsgDlgType to a GTK message type and runs the box through RunBox. That pipeline already does everything a custom-caption box needs except building the list, so I plan to reuse it rather than write a second renderer.

For the question box, the caller passes an ordered list of buttons, each with a Caption and a Result. I copy that list straight into the same pair list. The close result needs care. The header promises mrCancel first, then mrNo, then the first button. So I start from the first button's result, or mrCancel for an empty list, then scan for mrNo and then for mrCancel. Because the mrCancel scan runs last, it wins over mrNo. After that, the responder and RunBox path is identical to MessageDlg's, so the responder sees the captions in the caller's order and mrNone still falls back to the close result.

The colour dialog is a small class that holds Color across uses, with red in the low byte. With a responder, Execute reports a Colour box titled "Couleur" and carries the opening colour in the new colour field of ShownDialog. Any answer other than mrOk returns false and leaves Color alone. On mrOk, an empty `chosen` keeps the colour it opened at. Otherwise I parse `chosen` with TryStrToInt into an int32, mask it to 0xFFFFFF and store it. Text that fails to parse also keeps the old colour, but Execute still returns true. That needs strtoint.h, and utility for the pairs.

Without a responder I use GTK's colour selection dialog. GdkColor uses 16-bit channels, so each byte is scaled by 257 going in, and shifted right by 8 coming back, which makes a plain round trip exact. The stock OK and Cancel buttons would show translated stock labels, so I fetch them through the "ok-button" and "cancel-button" properties, turn off stock use and relabel them "OK" and "Annuler". g_object_get hands back references, so each button must be unreffed, and a null button is skipped. Color is updated only on GTK_RESPONSE_OK, and the dialog is destroyed either way.

Elsewhere, the header needs cstdint for uint32_t, the colour field on ShownDialog, a Colour value in the ShownDialog kind enumeration, and a responder comment explaining how `chosen` is read for colours. The settings form will probably be the first caller, so its use of both new entry points still needs a look.

Tests with a responder should pin down the following. The Colour box reports the opening colour, and an empty answer keeps it. An integer text answer replaces it, masked to 24 bits. Cancel returns false and leaves Color unchanged. A second Execute opens at the colour kept from the first. For the question box, the reported captions follow the caller's order, and the returned result is the one the responder picks. mrNone maps to mrCancel when that button exists, to mrNo when only that exists, and otherwise to the first button's result.